The option parser in our command-line tool is written in a compressed style: each `if`/`else if` chain for `--mode` and `--encoding` puts its condition and statement on a single line, and the check for a second FOLDER argument runs past the width the rest of the project uses. Other files are being brought into one consistent formatting style. This file should match that style, so diffs stay readable and later formatter runs produce no noise. Behaviour must not change at all.

In `parseOptions`, the `--mode` branch compares the value against "totals", "plain" and "folders" and sets `out.mode`. The `--encoding` branch maps "cp932", "utf-8" and "utf8" to `dosfs::Encoding`. Both are written as one-line `if`/`else if`/`else` statements. Each chain ends in `return error = ..., false`, which sets the error text and returns false in one expression. The check that rejects a second positional FOLDER is a one-liner that probably exceeds the project's line limit. The rest of the project is being reformatted in the same pass (access specifiers indented, long expressions rewrapped), so this file looks out of place.

I keep it to formatting only. I put each controlled statement on its own indented line and add no braces, so the token sequence is the same. I leave the comma-expression returns as they are. Rewriting them as two statements would need braces and could slip in a behaviour change. That belongs in a separate change if anyone wants it. I also leave the short guard lines (`if (!take(v)) return false;`, the `--type` and `-o` checks) alone, since they fit within the width. This is probably a formatter run rather than a hand edit, so I should check that its settings match what produced the neighbouring files, or the next run will undo this.

Nothing else needs to change. The existing tests for options and for filtering (using `Mode::Totals` and `Mode::Folders`) should pass unchanged. That is the useful check here: the same error messages for a bad `--mode`, a bad `--encoding` and a duplicate FOLDER, and the same values for accepted inputs. No new test is needed.